In add_quantity, the call that computes two_level_deviations is split across two lines even though it fits on one under the project's line-length limit. It should be joined onto a single line to match the surrounding formatting, with no change in behaviour.

In add_quantity, values is filled from each sound's stored channels. It is then passed with quantity.relative and quantity.upper_only to two_level_deviations_of, and the result r gives the sigma, within_sigma and chip_sigma entries for q when s.ready is set. The statement wraps after the assignment, probably because of a narrower column limit applied earlier. Joined, it still fits the width the formatter now allows. The only reason to touch it is consistency with the current style, so that a later formatter run does not show it as noise beside real edits.

I keep the arguments, their order and the variable name exactly as they are and only join the lines. I am not reflowing anything else nearby. Other files may get the same reformatting, but that needs its own check. Since nothing changes in what runs, existing tests should pass untouched, and no new test is needed.